When a report is run with a range bound that does not fit its column, nothing stops it. A text bound such as the ETC number or the general-purpose note can be longer than the column holds, and a numeric bound can have more digits than the database accepts. The value still goes into the query. The user then gets a database failure or a silently wrong result, not a plain message. Such values should stop the run before any query is built. The message should name the range, the way a non-numeric value in a numeric range already does, so the user knows which field to correct.

Today `MakeRangeCondition` handles numeric ranges with a local `CheckedNumber`. It keeps the digits, "." and "-", then matches the result against a regular expression and throws `ConversionError(FloatErrorText(s))` when it fails. Text bounds only pass through `SqlQuote`, with no length check. The message does not say which range failed. That caption is added by a `Range` wrapper in the report query builder, which catches the error and prefixes the caption. So the range check and the range name live in two places, and nothing checks a text bound's length against the column.

`SqlCondition` is gaining a shared `SqlValue(fieldName, kind, value)`. It looks the field up in a column table that holds each column's caption and length. It rejects a number with too many digits or one that is not plain, rejects a text longer than its column, and phrases the message with the caption. I route both bounds here through `SqlValue`, with kind "N" for numeric ranges and "C" otherwise. That lets me drop the local `CheckedNumber` and the regex include. Keeping a second number check here would only let the two rules drift apart.

I build both literals right after trimming, before the single-value branch and before the bounds are ordered. That way a bad bound stops the run whichever branch follows, even when the other bound is empty. Empty bounds are skipped and yield no literal. The ordering still compares the raw values: as doubles for "N", as SJIS bytes otherwise. It then picks `low` and `high` from the prebuilt literals, so no value is quoted or checked twice in this path. The equal-bounds or operator case still hands off to `SqlCondition` with kind "S" for text. That function also runs its values through `SqlValue`, so it checks again, which is harmless.

The caller's `Range` wrapper must go, or the caption would appear twice in the message. Its calls become direct `MakeRangeCondition` calls. The header comments on `MakeRangeCondition` and `BuildReportQuery` should say that over-long text now throws too. Tests should pin down the following:
- a text bound one character over the column length raises an error naming the caption;
- a numeric bound with too many digits, and a non-numeric one, are both rejected;
- reversed bounds still come out as ">= low and <= high" with correctly quoted literals;
- an error in the "to" bound alone is caught even when the "from" bound is valid;
- a field missing from the column table gets no length check and a message without a caption.